When a folder job (copy or move) runs into many existing files, the overwrite question comes up once for each file, and that gets tedious fast. Let the user tick "Apply to all" so the same answer is used for the rest of that job. A single overwrite question outside a job should still look the same as it does now.

Right now QtInteraction::AskOverwrite opens an OverwriteDialog on the UI thread. It fills in the path, copies the chosen result and whatever new name was typed into an OverwriteAnswer, and that is all. Nothing in the answer lets the caller reuse a choice. I am adding a second entry point, AskOverwriteInJob, to the QtInteraction header next to AskOverwrite. That way job code can ask for the "apply to all" variant, and single-file callers keep calling AskOverwrite and get the old dialog. I prefer this to adding a bool parameter to AskOverwrite, because the other overrides of the interface and their callers probably still need a look either way, and a separate method is the clearer thing for them to pick. Both Qt methods can go through one shared helper.

Edge cases: a typed new name belongs to one file only. So when the box is ticked I disable the name field and Rename, and I drop newName. applyToAll must be false when the answer is Cancel. When the box isn't offered, exec() has to untick it. The tests should check both the plain and the in-job paths, including that ticking the box takes the rename away.